The test helper's line parser carries its own private copy of the code-point-to-UTF-8 encoder, and the codepage module has an identical one hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix to one would silently miss the other. I want a single shared UTF-8 encoder that both the codepage conversions and the test parser use.

Today LineParser in the testing namespace has a static appendUtf8 that it calls after decoding a \u escape. That escape can be a surrogate pair, which it combines into a code point above U+FFFF. The codepage source has the same four-branch encoder in its anonymous namespace, and it serves toUtf8 there. The two bodies are byte-for-byte the same. Nothing is broken yet, but the duplication is the problem. I could leave the test copy alone, or make a testing-only header. Promoting the existing codepage function is cleaner, though, because it already lives in production code that is tested through toUtf8.

So I will move appendUtf8 out of the anonymous namespace in the codepage source and declare it in the base header. The header needs <cstdint> for uint32_t. Its comment should state the contract: the value is at most U+10FFFF and not a surrogate. The encoder does not check either limit, so the parser must go on rejecting lone or malformed surrogates before it calls the function, and it already does.

In the parser I will include "base/codepage.h", delete the static copy and call base::appendUtf8. A test should pin down one code point from each byte-length range, plus a surrogate pair that decodes to a four-byte sequence.